Sound effects stored as tracker files (MOD, XM, module files) cannot be loaded as samples today. Only MP3 gets a sound loader. Tracker initialisation should provide one too, and the reset should remove it again, so tests and re-initialisation start clean.

Right now InitTrackerModule only registers the three TrkModLoader music loaders. The MP3 init is the only place that calls platform::AddSampleLoader, and it keeps the returned id in g_mp3SampleLoader so that ResetMusicModules can pass it to platform::RemoveSampleLoader. I'll follow that same pattern. InitTrackerModule registers LoadModSample, and the id goes into a new g_modSampleLoader. I use a separate variable because registrations are removed by id and the two inits run independently.

In ResetMusicModules, each id is removed only if it is non-zero, since either init may never have run. Both ids are then set back to zero, so a second reset does nothing and a later init can add the loader again. Calling init again without a reset is still prevented by MarkReady, probably, as it does today. The header comments need to mention the tracker sound loader. A test should check two things. After InitTrackerModule, a tracker sample loads. After a reset, it no longer loads, and it loads again after a re-init.